Saving a stock count reads each line's figures for today (in and out) with a query of its own. On a company held on a database server, those round trips make large saves slow. The save should read these figures a batch of lines at a time and give the same results.

Today the line loop in p_PostLines calls p_ReadTodaysFigures(row) for every line it posts. Each call is one query, so cost grows with the number of lines. The loop already works in batches: at each check line it posts the pending batch and runs checkPause. Right after that pause is where I read the figures for every line up to min(lines, CountLock::LastLineBeforeNextCheck(row)). I do this only when the count is not historic. The results go into m_figures, keyed by stock position, holding the in and out texts and cleared for each batch. I don't read everything once up front. Earlier batches are posted during the run, and other runs may write during the pauses, so a single read at the start would go stale.

Edge cases need care. A position created in this batch gets its id after the batch read, so it won't be in m_figures. It needs the old per-line read as a fallback. A second line of the same position must see the books after the first line's record, so the cache should probably not serve it. p_ReadTodaysFigures needs a look to handle both cases. Tests should check that batched figures match per-line ones, including new positions, repeated positions and a batch cut short at the last line.